The application object is a process-wide singleton that lives until exit. A second installer run in the same process, such as in a test, inherits the first run's taskbar window, its "terminated" state and any quit request still queued, so it can end before it starts. The message loop also has no way for forms or embedded ActiveX controls to see a message before it is dispatched. That leaves accelerators, Tab, Enter and Escape in dialogs, and app-wide right-click handling unhandled. Each run should get its own fresh application, and the loop should let registered handlers take messages in a fixed order.

Today `Application::instance()` hands out a function-local static built by a private default constructor, so there is exactly one for the life of the process and nothing ever resets it. `terminated_`, `handle_`, the title and the cursor carry over between runs. A `terminate()` can also leave a WM_QUIT in the thread queue, and the next `run()` would read it and quit at once. I want the run object to own the application. So the constructor becomes public and pushes `this` as the current instance, remembering the previous one. `instance()` asserts one is alive and returns it. The destructor destroys the taskbar window, drains any WM_QUIT with `PeekMessageA` filtered to that message, and restores the previous instance. Keeping `instance()` as a lookup, rather than threading a reference through every window, means window code that calls it should still work. The callers in program_entry and the startup sequence move to `InstallerRun`'s member.

For pre-dispatch handling I add a filter chain to `dispatch`, after the WM_QUIT check and before `TranslateMessage`. Filters register with a stage (accelerators, hooks, dialogs) and get an id for removal. `filtered` walks the stages in that order, and the first filter returning true swallows the message. A filter may close a form and so remove itself or others mid-walk. I therefore iterate over a copy of the vector instead of `filters_` directly, which also keeps the `std::function` objects alive while they run. In `handleMessage` I set the message to WM_QUIT explicitly when `GetMessageA` returns 0, so `dispatch` always sees the quit and does not run the filters on it.

Tests should check several things. Two applications created in sequence each start unterminated with no filters. A terminate followed by destruction does not end the next run. `instance()` returns the newest object and falls back to the previous one afterwards. Stage order holds regardless of registration order. A filter that removes itself while handling a message does not break the walk.